Some source lines run past the project's line-length limit, including the call that reports additional patient subfields after the name. Wrap them to fit the limit so the code reads cleanly and passes formatting checks, with no change to behaviour or message text.

When the patient field has more than PatientSubfields subfields, the present code reports the extra ones through a single long Text call. That call passes R::PatientExtra, gfPatient, P.Text, the Begin of the first extra subfield, and the string "additional patient subfields after the name". All of it sits on one line that is over the length limit. The same kind of overlong line shows up elsewhere, such as the birthdate reason in the anonymizer and the Counted check in ReadHead, so this is part of a wider formatting pass.

I break the call after the offset argument and put the message on a continuation line aligned with the first argument after the opening parenthesis. I keep the string literal whole rather than splitting it into joined pieces, so it stays searchable and its text stays exactly the same. Nothing about when or how the finding is reported changes. No new test is needed here. Existing tests that match this message should still pass unchanged, and the formatter check should no longer flag the line.